When I pick a search guide whose query takes a long time and press Search in the guide test dialog (the mnuTestDSG menu item), the whole window freezes until the query returns. Cancel does nothing in the meantime, and there is no sign that a search is running. I want the window to keep responding during a search. Search should be unavailable while one is in progress, and Cancel should close the dialog at once, even mid-search. Guide authors test expensive FROM clauses here, and being stuck behind one of them makes the tool unusable.

The dialog probably runs the guide's query straight from the cmdSearch click handler, on the GUI thread. It builds the SQL from the chosen guide's FROM and WHERE clauses and the criteria, then fills the results. While the query executes, no events are processed. Repaints stall, and a click on cmdCancel waits until the query has finished. For the small colours table this never shows, but any guide that scans many rows locks the window.

The fix is to take the query off the event loop's path. One option is to keep the synchronous call and sprinkle processEvents into it, but the database call is a single blocking step with nowhere to pump events, so that does not help. The other is to run the search on a worker thread with its own connection and post the result back to the dialog when it is done. I lean towards the worker. cmdSearch gets disabled when a search starts and re-enabled when its result arrives. That is also the visible signal that a search is in flight, and it stops a second search from overlapping the first.

The edge cases need care. If the user presses Cancel mid-search, the dialog is destroyed while the worker is still running. The worker must not write into a dead dialog, and closing must not block waiting for the query to finish, or I have only moved the freeze. The result callback therefore has to be dropped when its target is gone, and the outstanding query should probably be interrupted or abandoned. The existing behaviour still has to hold as well. The Broken guide's failure must re-enable Search and leave the dialog usable. Each search still replaces the last one's results, and results still show trimmed, one per line.

The test needs a guide that is slow but self-contained. I'll add a third guide, "Slow", whose FROM clause is a recursive CTE counting to 3000000 and aliased as c with a name column. Searching for 2999999 then finds exactly one row, late in the scan. Rather than listing a column row per guide, I'll insert Db_Search_Guide_Cols with a SELECT over Db_Search_Guides so every guide gets its c.name column. The existing test's guide count changes from 2 to 3. The server still lists Broken first, so the existing cases should be unaffected.

The new test chooses Slow, types the criteria, clicks Search and lets events settle. It then asserts that cmdSearch is disabled. That assertion doubles as a guard: if the search has already ended, the test cannot prove anything, so it fails loudly instead of passing vacuously. Then it clicks Cancel, settles again, and expects frmCorvantyTest::Existing() to be null. That pins down both halves of the request: the event loop runs during the search, and Cancel closes the dialog before the search finishes.